The main-window test fixture for a small invoice builds everything by hand. It makes the install folder and its einvoices subfolder, writes the install path into the machine registry, types out the invoice cells and the one position block, and keeps its own helper that collects the shown dialog texts. Other suites need the same install setup and the same small workbook, so each copy can drift from the others. This fixture should get these from the shared test support, so that every suite sets up the same environment and the same invoice.

Right now the fixture's SetUp makes a directory "install" under the temporary dir, creates its "einvoices" folder, and writes platform::InstallPathValue under platform::InstallKey through a protected setString that opens the LocalMachine key. It sets E21 to the invoice number, E24 to the Leitweg-ID, J9 to "Lindenberg" and L36 to 100 on "Invoice", and puts position 1 "Spannpratze" on "MoreInvoicePositions". FormFixture is becoming a subclass of a shared testsupport::ToolFixture, which probably takes over the temp dir, registry files, doubles and locale handling. So the install setup and the dialog-text helper most likely belong there too.

My plan is to call an install() helper from the base for installDir and drop setString. shownTexts is going as well, on the assumption that the base or some other shared helper provides it. I still need to check that ToolFixture really has install() and a shownTexts equivalent, and that install() creates the einvoices folder and writes the same registry value. The workbook setup moves into testsupport::addSmallInvoice in a new tests/support/smallinvoice.h. It takes the automation, the path, the invoice number and the Leitweg-ID, and it returns the workbook. That lets other suites build the identical invoice without copying cell addresses. The invoice sheet member goes away. I have to check that no test in this fixture reads `invoice`, and that none calls shownTexts in a form the shared helper doesn't cover.

The fixture's comment still describes the window bound to a small invoice with one position block, and the behaviour should stay exactly as it is. The helper must write the same cells and values, or tests that rely on L36 being 100 or on the position text will quietly change meaning. The existing tests that use this fixture are enough to check this. They should pass unchanged, because they pin down the file name, the install folder and the totals.